In the VideoFillingTest EarlierGraphs test table, the "audio chain after a chain" case is the only entry squeezed onto a single overlong line. Reflow it to match the neighbouring entries so the table reads consistently and stays within the line-length limit, with no change to what the test checks.

The case table in EarlierGraphs holds entries of four strings each: a name, the input graph, the transform, and the expected result. Most long entries, such as "no merging with an earlier pad", already wrap so that the expected graph starts on its own continuation line, aligned under the first string after the opening brace. The "audio chain after a chain" entry puts all four strings on one line. That line is probably longer than the project's column limit and would get reflowed by the formatter anyway.

This is a formatting fix only. I move the expected string "color=red[c];[a0]volume=2[out0]" onto a continuation line, indented the same way as the other wrapped entries. The name, input, "pad=400:300" transform and expected output all stay exactly the same, so the loop over cases behaves identically. No other code needs to change, and no new test is needed because the assertions are untouched.